Form rules cannot change the colour of a label's text. The forms model holds enabled, visible, read-only, checked and caption for each control, but no text colour. Rules need to colour labels, for instance on the enrolments' billing-concepts list, and the desktop should show that colour.

Today ApplyState's Editor::Label case only sets the caption, and only for labels that are not data-aware, then applies the enabled state. Nothing ever touches the label's colour, because the control model has no colour to carry. So I am adding an int FontColor to the control, 0xRRGGBB, where -1 means "leave the view's own". The binding then reads it whenever it applies state.

I am using a stylesheet rather than the QPalette. A palette change is easy to lose to the application style or an inherited stylesheet. A per-widget "color: #rrggbb" reliably wins. The hex needs zero-padding to six digits, or a small value like 0x0000ff would come out as "#ff". When the colour is -1 I set an empty stylesheet, so a colour that is later cleared goes back to the default instead of sticking. The case also needs braces now that it declares a local. A test should check that a label takes the colour, keeps the leading zeros, and goes back to the default after the colour is reset to -1.